Several fretboard behaviours are wrong or fragile. Entering Chord Detective again, whether directly or after leaving it, keeps the notes picked last time, so they join the next chord. A touch that starts on a fret button can turn into a string strum as it moves. With a capo on, chord voicings, chord tones, scales and notes to find can still be marked behind it. The Capo and String Tuning menu items do not reliably follow the capo or piano mode, and the second fretboard's items must stay separate. The fretboard model should also be testable without a real window.

Today the fretboard model is the base class of the view. Tests subclass it and override visibleWidth to pretend they have a 600-unit window. The model also drives the menu itself: setInstrument asks MenuController::shared() to enable or disable "Capo" and "String Tuning", or their "Instrument 2" counterparts under "Comparison" when the board is secondary. That ties the model to one global menu, and nothing here keeps the capo item's "Show"/"Hide" title in step when the capo is dragged off the neck. I am splitting the two. The model will tell observers about changes, and it will ask a viewport for its width and visibility. The view will own a model, register itself as both, and reach the model through model(). The menu moves into a separate observer built from a model and a MenuController, so a test can use its own menu and not the shared one.

Because of this, TestFretboard can no longer override visibleWidth. Instead it holds a small viewport that reports 600 units and always says it is shown. It passes that viewport to setViewport in its constructor. The viewport is a member of the fretboard, so it exists before the constructor passes it to setViewport, but it is destroyed before the model base that points at it.

For Chord Detective, setupNoteSelectionMode returns early whenever on equals the current mode, so turning it on while it is already on keeps the earlier picks. I will return early only when turning it off while it is already off, so every entry runs the reset. The case of leaving and then entering probably also needs that reset path checked. The test picks G (3 2 0 0 0 3), re-enters with and without leaving first, and expects three things. Every string should read -1 with its open button showing "not used". The old G buttons should have background type 0. A fresh A pick (x 0 2 2 2 0) should give exactly what a brand-new board gives: -1, 45, 52, 57, 61, 64.

For touches, a touch that starts with touchBeganAtString(-1) and then lands on a button must stay a button touch. Moving off the button along its string, or across the next string, must not strum. Sliding onto the next button plays it, and an upward flick at the end adds nothing. On a ukulele the expected sounds are 63 then 64, with matching "selected" controller calls. The next touch that starts on a string must be a string touch again, playing the open 67 and 60.

For the capo, the test puts it at fret 2 and then walks through several sources of marks. The first eight C major voicings from chordsForNoteName, given the capo position, must mark only chord tones at fret 2 or above. Chord tones and a scale laid out for the open neck must also stay at fret 2 or above. An open-neck shape (0 0 0 3) must mark only string 3 fret 3. Its open strings should show "not used" at the capo, not at the nut, and those strings get kUnplayedStringAlpha. Notes to find must not appear named on frets 0 or 1. The model code for these probably still needs work, and that is where I should look next.

The menu test uses its own MenuController and the observer. It checks that the title flips between "Show Capo" and "Hide Capo" on toggle and on dragging the capo off. It checks that Piano disables Capo and String Tuning, and that switching back to Ukulele enables Capo again. A secondary board must update only the Comparison items and leave the Fretboard ones alone. The demo window and ScalePlaybackPacer also have to go through model() now.